A style's formatting table is opened wherever its name leads, even outside the logo folder, for example through "..". It should be read only when it really lies below the logo folder or a configured read folder, the same rule for all style files.

Today load_format_table joins rt.cfg.logo_dir with the native form of the table's name and opens whatever paths::resolve finds there. Nothing keeps a name with "..", or a link inside the folder, from reaching a file elsewhere. Logos, overlay files, barcode settings and pictures go through the same resolve step, so I am putting one check in the overlay support code, overlay::StyleFilePath, and calling it from all of them. It compares the real location, with links resolved, against the read folders plus the logo folder. Checking the name for ".." would miss links, and a separate check in each caller would drift apart.

There are three cases. When resolve finds nothing, the helper returns the wanted path itself, so the stream fails and the existing "tabella di formattazione non trovata" line appears. When the real location lies outside the allowed folders, it returns "" and logs " File di stile fuori dalle cartelle ammesse ". That "" hits the existing path.empty() branch, so a refused table logs both lines.

Tests should pin down three things: a table found inside the logo folder by a name whose case differs from the file, one refused through "../", and one refused through a link that points outside.